The control file cannot describe a time-lapse inversion today. Users who have a baseline survey and later repeat surveys have to run separate inversions, with no way to tie the steps together. They want the control file to name each later step's data file, in time order, with the baseline's data still on the usual data line. They also want to choose the time-lapse method and, for the ratio method, the resistivity of the homogeneous model. A control file without these lines should still describe an ordinary inversion, exactly as before.

Right now read_control_file reads the fourteen fixed lines into an InversionRun, then accepts keyword lines such as data_std, ip_std, ip_starting, ip_reference, ip_alpha and robust. Nothing in InversionRun holds more than one data set, so a time-lapse run has no place to go. I don't want to make InversionRun larger for a feature that most runs never use. Instead I'll add a small TimelapseControl to the header. It holds step_files, the later steps in time order, and a method that defaults to TimelapseMethod::difference from timelapse.hpp. It also holds homogeneous, where 0 means the baseline's median apparent resistivity. read_control_file takes it as an optional pointer that defaults to nullptr. Existing callers keep working unchanged.

When no pointer is passed, the time-lapse keywords have to be refused as unknown keywords. A caller that can't run time-lapse should stop with the usual line error, not drop the extra steps without a word. The header comment needs to say that timelapse_step repeats once per later step and must come in time order, and that no step means an ordinary inversion. The exact syntax belongs in doc/formats.md, which I'll update. I'll also need to check that the example list in the formats reference test still matches the examples in that document.

Tests should cover several steps kept in the order written, the default method when only steps are given, and homogeneous staying 0 unless it is set. They should also cover the keywords being rejected when the pointer is null, and bad methods or bad values stopping with the file, the line number and what was expected.